The window tests only check that the main window called a stubbed history-update hook, recorded as a string such as "cmmUpdateHistory_Click(2)". They never show that the history page's download actually begins. The "auto update" menu item and the deferred action code 16 should visibly start the real download. That start should be observable through what the user is told, and it should happen exactly once per request. Separately, building a condition store should need only the application state, not the main window. Then tests and other callers can make one without a window to hand.

Today the main window exposes the history download as an overridable entry point, and the test window's spy appends to `w->calls`. The menu item `mnu_AutoUpdate` shows up as `cmmUpdateHistory_Click(1)`. The deferred action code 16, reached through `DialogActionCode` and `activate`, shows up as `cmmUpdateHistory_Click(2)`. Because the tests stop at that seam, nothing exercises the path from the window into the history page. A regression there would still pass. `ConditionStore` is also built from `w->state()` plus `*w`, with the window standing in as its services object. That ties a storage class to the window. The services header living under `store/` while being a widget-side interface points the same way; it belongs under `widgets/`.

I want the download reached for real and observed through the prompter. A helper that counts downloads begun from the prompter's records replaces the spy string. I could keep the spy and add the counter beside it, but then the seam survives and the tests keep asserting on an implementation detail. Counting what the user is shown checks what matters. One thing is lost: the 1-versus-2 argument that told a manual request from an automatic one is no longer asserted. If that difference still changes behaviour, it needs its own check.

The edge cases are in the action-code table. Each row now carries a bool for whether a download begins instead of an expected call string. Only code 16 expects one; codes 17, 0 and -3 expect none. The prompter's count accumulates, so it has to be cleared at the top of every iteration, just as `w->calls` already is. The "no calls at all" assertion applied to every other row without a condition tab, and the 16 row used to check for exactly its one call. That assertion now has to skip the download row, because the real download may well touch other spied hooks. In the deferred-actions test, the loop over unknown codes also clears the prompter per code.

Elsewhere, the same count replaces the spy checks. In the running-operation test there must be zero downloads while the operation blocks and exactly one after it. In the startup test, zero before activation and exactly one after two activations. Where no download should happen, closing the lottery-type window must leave the count at zero. The `ConditionStore` constructor drops the window argument, so its callers shrink to `ConditionStore store(w->state())`. The include of the services header moves to its new place.